The fuzz targets each repeat the same stream setup, open/close and check plumbing. The LZ decode target opens a temporary stream, names results it never uses and closes the stream by hand. I want every target reduced to the decode calls and its real checks, so the harnesses stay short and consistent.

Right now the LZ decode target writes the input to a temporary file with temporaryStream. It then runs decodeFrom twice on that one stream with one DecodeContext, codec type 0 and then type 1. The results go into plain and widened, which exist only to be cast to void, and the stream is closed by hand. The output-length and running-flag checks already live in the shared helper, which also rewinds the stream on each run.

The shared support header now has a decode helper that takes the input bytes and owns the temporary file itself. It also returns the read position, which the encoder round trip needs. So this target only has to build the input from data and size and call decode twice with the same context. That keeps the point of the test, that the second decode starts from the scratch bytes left by the first. The output bound is still checked inside decode(). The header also supplies std::uint8_t and std::size_t, so this file needs no <cstdint> include of its own.